The print tests check what each window of a print does, but never whether the user can actually see it. A window can be modal and working while the X server shows it blank or black: where it opened, after it is moved, with or without a window manager. We want a test that walks the user's real path through a print and confirms that every window is really drawn on the screen. That path is the report window, the print dialog, the error window for a refused print, the preview, the export window, its file dialog and the missing-path message. Offscreen runs should skip it.

Today the print tests drive forms and dialogs through their objects: they click buttons, check the exporting window's lifetime, and read files and print server jobs. Nothing in them asks the X server what it actually displays. So a regression where a modal window maps but never paints, or paints once and goes black after a move, passes unnoticed. I want a test that reads the screen back through the helpers in tests/XScreen.h. It compares the pixels the server holds for each window with what the widget itself renders via grab(), and reports the share that agrees.

The hard part is that every window on this path is modal, so the call that opens the first one doesn't return until the last one closes. I'll drive everything from a QTimer ticking every 50 ms inside that nested loop. On each tick it looks at QApplication::activeModalWidget(), checks it against the step it expects, and waits until the widget is visible and its windowHandle is exposed. Then it reads the screen. Each step carries a predicate, the user's next action, and a flag saying whether to move the window and read again. Moving matters for dialogs and message boxes, because that is where stale or black contents tend to appear. I'll move by a fixed offset and wait until the server reports a new geometry, giving it up to 5 s. A window gets up to 5 s to reach 0.9 agreement, and 10 s to appear at all.

I considered simply calling grab() or asserting isVisible. Both reflect Qt's own view of the window, not what the user sees, which is exactly the gap this test is meant to close. The action for each step is posted with a zero singleShot guarded by a QPointer. That way it runs after the tick returns, and not at all if the window is already gone. Keys go to the focus widget when it belongs to the window, so they arrive the way a keyboard sends them.

If the expected window never shows, the run must not hang inside ShowModal. The test is marked stuck from then on, and every later tick closes whatever modal is up, a TForm through Close or a QDialog through reject, until the call unwinds. The recorded results then name the step where the path stopped. That entry carries the reason, and the size check reports where the road ended. I also record whether the last read was all black, because "black all over" tells a different story from partial agreement.

The path needs a print that fails visibly. So I'll stand up the test print server, point the report at the rejecting queue, and install the real error window with the application's exception hook. That way the refusal reaches the user as the module shows it. Afterwards I'll check that the technical message names the rejecting queue and that no job was sent. Environment variables and the CUPS server get reset in a destructor, and the hook and error form get torn down the same way.

The whole path runs twice, once with a bare X server and once under Openbox. Window-manager reparenting and moves behave differently, so both cases matter. Both tests skip unless QT_QPA_PLATFORM is xcb, since offscreen there is no screen to read and under-x.sh is what runs them. The Openbox variant reports a missing window manager as a missing requirement rather than a failure.